The font-face enumeration callback used to fill the ribbon font list can let a C++ exception (for example, from a failed allocation while appending a face name) escape into gdi32, which invokes the callback. Unwinding through the system DLL is undefined and can crash the app. The callback should never let an exception escape, and a failure should simply stop the enumeration.

CollectFontFace is the callback passed to the GDI font enumeration. It decides whether a face is wanted from the font type and the requested mask, skips vertical "@" faces and empty names, and otherwise pushes a CString into the vector held in state->first. It always returns 1, so the enumeration keeps going. The push_back and the CString construction can both throw, and the callback runs on a gdi32 stack frame. Any exception would unwind through code that was not built for C++ exceptions.

I'm using the project's GuardedCall helper from framework/guard.h rather than a hand-written try/catch. That keeps the pattern consistent with other callbacks, and the fallback value is easy to pass. On failure I return 0, because that ends the enumeration instead of continuing in a bad state. I'll turn the filter into an early return 1 so only the allocating work is wrapped. A comment will explain why the wrapper is needed. The include order is tidied too. A test should pin down that a throwing append returns 0 and does not propagate, while normal faces are still collected and "@" and empty names are still skipped.